A device's subscriber is held as a raw pointer that the caller must keep alive for as long as it is subscribed. Nothing ties that lifetime to the deliveries under way. The code also deadlocks when two threads, each inside an event delivery, change subscribers and wait for each other. This can happen across two different devices. Subscribing or unsubscribing from inside an event should work without hangs. A subscriber that has been replaced or dropped should stay alive until the last delivery to it has finished, and the device should share it rather than just borrow it.

Right now `SubscriberGuard::State` keeps a bare `IEventSubscriber*`. `Deliver` copies that pointer under the mutex, records itself in `running` with the current generation, and calls `OnEvent` with no lock held. `Replace` stores the new pointer, bumps `generation` and waits on `deliveryEnded` until `EarlierDeliveryOnOtherThread` is false. That wait is the only thing keeping a delivery from touching a subscriber the caller has already freed. It only skips deliveries on the caller's own thread, and only for that one guard. The header already admits the gap: changing the subscriber from inside deliveries on two threads at once must not be done. The same trap exists across devices. If thread A, inside an event of device X, resubscribes on device Y, it waits for thread B's delivery on Y. If B at that moment resubscribes on X, it waits for A, and neither can move.

I want to remove the reason for the wait rather than refine it. If the guard and each delivery share ownership through `std::shared_ptr<IEventSubscriber>`, the replaced subscriber no longer depends on the wait to stay alive. A delivery holds its own reference until it ends. So `Set` can skip waiting when the calling thread is itself inside a delivery of any device. I track that with a `thread_local` counter, raised by a small RAII object around `OnEvent` so it also unwinds on a throw. A per-guard check is what the code already has, and it does not cover the cross-device cycle.

The cost is a weaker promise. When `Set` is called from inside an event, deliveries already under way on other threads may still reach the old subscriber after `Set` returns. I have to state that in the header and in the `IBaseDevice::SubscribeAll` comment. Outside a delivery, `Set` still waits as before. The destructor always waits, and it still never waits for its own thread, so releasing a device from inside an event keeps working. `Replace` takes a flag saying whether to wait, and returns the subscriber it replaced.

Ownership brings a new hazard: the last reference may drop inside the guard's code, and a subscriber's destructor could call back into a device. So the replaced subscriber must be let go of with no lock held. In `Set` and in the destructor I declare the holder before the lock, so it is destroyed after the lock is released. In `Deliver` I reset the local reference before `EndDelivery` on both the normal and the exception path. That way a waiter that sees the delivery end knows the delivery no longer holds the subscriber.

The interface changes with it. `IDevice::SubscribeAll` and `IBaseDevice::SubscribeAll` take a `shared_ptr`, and so does `FakeDevice`'s override. Tests that own their subscriber need a non-owning `shared_ptr`. Every other implementer and caller, including the JNI wrappers, still needs a look. The tests should cover several cases:
- Two threads, each inside an event of a different device, resubscribing on the other's device, with no hang.
- A replaced subscriber that stays alive until a running delivery on another thread returns.
- A subscriber whose destructor touches the guard, without self-deadlock.
- An `OnEvent` that throws, after which the guard is still usable.